The batch table benchmark hides failures. If the batch run returns an error, the benchmark still reports a time, and the program exits with 0, so a broken run looks like a good one. The table size is also fixed at a million rows. A quick check therefore costs as much as a full measurement.

A failed batch should show up as an errored benchmark with the batch's own error text, and the program should exit non-zero. Users should be able to choose the number of rows with `--table_rows`, and the default should stay a million.

Today BM_BatchTable passes the result of nyra::RunBatch to benchmark::DoNotOptimize and discards it. Whatever went to the error stream is lost, and the run is timed as if it succeeded. main calls benchmark::Initialize, rejects unknown arguments, and runs everything through RatioReporter, which derives from ConsoleReporter. It then returns 0 regardless of the outcome. The row count is fixed by the static BENCHMARK registration with Arg(1000000).

Inside the loop I will compare the result with nyra::kBatchOk and call state.SkipWithError with err.str(). Marking the run as errored is not enough, because ConsoleReporter only prints the error. The exit status also has to reflect it. I plan to share this with the other benchmark programs through a small header, checked_run.h. It provides a CheckedReporter that notes errored runs and a RunChecked that initialises, runs and returns non-zero when something failed. RatioReporter then derives from CheckedReporter and forwards ReportRuns and Finalize to it instead of to ConsoleReporter. The Moshier ratio it prints after the table keeps working the same way, keyed on BM_ReadMoon/1 and BM_SwissEphemerisFileMoon/.

The row count has to be known before registration. A static BENCHMARK macro runs before main sees argv, so registration moves into main with RegisterBenchmark under the same name "BM_BatchTable". It keeps the millisecond unit and a single iteration. TakeTableRows has to take `--table_rows` out of argv before Google Benchmark parses the arguments. Otherwise the check for unrecognised arguments would reject it. The default goes into kTableRows, kept at 1000000. How TakeTableRows treats zero, negative or malformed values still needs a look. The batch rows benchmark clamps its own per-column share to at least one, but this table uses the value as given.

Tests should cover a few things. A run with a small `--table_rows` should register and report exactly that argument. A run without the flag should still use a million rows. A forced batch failure should produce an errored line with the batch's message and a non-zero exit code. A clean run should still exit 0 and print the ratio.